Today an upload or import changes the log, and the form offers no way to take it back. When a run goes wrong, the operator has to repair the rows by hand. The operator also cannot get a copy of the log before trying something risky. The File menu should offer "Undo last upload/import...", which names the last kept run with its time and row count, asks for confirmation, and then restores those rows. Rows that another program changed since the run should be listed and left as they are. The menu should also offer "Back up the log...", which writes a copy of the log into the data folder's backup folder.

The view already runs three kinds of work through runOperation: upload, report request and import. RunKind selects the progress title and unit in updateProgress, and it selects the close question in mayClose. Each run is copied into a shared Run struct, so the worker thread never touches the view's members. The worker builds an OperationContext from that struct and calls the operation. Undo and backup fit this model. They are slow work on the log database, they should disable the run controls while they go, and they should report into the same monitor. So I am adding them as two more operations set from outside, the same way upload and import are set, and not running them directly on the GUI thread.

Backup is simple. OnBackUpLog calls runOperation with a new Backup kind. The operation calls BackUpLog with the source mdb path and the data folder, then reports where the copy went.

Undo needs a choice made on the GUI thread before the run starts. OnUndoLast returns at once if a run is going. It calls ListUndoRuns on the data folder and refuses in three cases, each with its own message: there is no kept run, the newest entry has a problem, or the newest entry is already in the Undone state. Otherwise it asks the operator, naming the kind, the time and the row count. The operation needs to know which run was confirmed, so the path has to cross to the worker thread. I am putting it in m_undoPath just before runOperation. runOperation copies it into Run::undoRun, and the worker sets context.undoRun from the Run. OnUndoLast clears m_undoPath right after runOperation returns. The worker only reads the Run's own copy, so clearing it is harmless, and a later run that is not an undo carries an empty string. I also add undoRun as a plain member of OperationContext and set it after aggregate construction. That keeps the existing brace initialiser unchanged.

The undo operation looks up the entry again by path and does not trust a stale object. If that path is no longer in the list, it says the run is no longer kept. After UndoRunAt it reports the restored count and lists any rows it left alone. It also sets closeBoundSet, because the document's QSO set no longer matches the log.

The tables indexed by RunKind have to grow in the same order as the enum. That means titles and units in updateProgress: "Undo" and "Backup", both with no unit. It also means the close questions in mayClose. For undo, the question asks to close once the run has ended and does not offer to stop it, because stopping halfway through a restore would be worse. For backup, stopping is fine. The main frame has to add the two menu actions and connect them to the form in setView.

A test should run an upload, then call OnUndoLast. When the question is declined, the log must stay unchanged and the question text must start with "Undo the upload of". When the question is accepted, the log must match its state from before the upload, and exactly one "Restored" line must appear. A third call should report "was undone already". The backup should leave exactly one file in the backup folder whose contents match the log. It should also show a message starting with "The log is copied to".